Two things in the worksheets we print are ignored, and the printed pages come out wrong.

A row marked ss:AutoFitHeight="1" should be exactly as tall as the texts in its cells need, whatever its ss:Height says. Today a long note in such a row does not get the height it needs, so it may not fit. When the note is empty, the row should take no room at all, so that no empty frame appears.

A worksheet whose print options ask for A4 (<PaperSizeIndex>9</PaperSizeIndex>) should print on an A4 sheet, with the table starting at the top. A table larger than A4 should keep its own size.

Right now LoadRow reads ss:AutoFitHeight and ss:Height. It sets the row height, from ss:Height or 17 pt by default, only when the worksheet has a grid and autoFit is 0. For any other value it returns early, so an auto-fit row never gets a height from its text. On paper, a note sized by the spreadsheet program can overflow, and an empty note can still leave a frame. The paper size is ignored in the same way. a4_ is set only by WithoutBand, for stored documents, and the header comment says every worksheet option except the page break is ignored.

For auto-fit rows I want the height worked out while the sheet is being read, not while it is drawn. Table height and page layout depend on the row heights before anything is placed, so the height has to be known early. When LoadRow sees autoFit == 1 on a gridded sheet, I will set a fitRow_ flag and start that row's height at 0, not at ss:Height. That is what lets an empty row take no room. Then each DATA element in the row goes to a new FitRowToText. It measures the text with MeasureText, using the current cell style's font (Arial when blank), its bold setting and its size (10 when 0). The width is the sum of the column widths from currentColumn_ through currentColumn_ + mergeAcross_, so merged cells wrap across their full span. The row height becomes the larger of its current value and the measured height plus a quarter of one line, so the descenders of the last line clear the border. Taking the maximum lets the tallest cell decide. Text that measures zero lines leaves the height alone, so an empty Data keeps the row at 0. Because LoadRow resets fitRow_ for every row, an auto-fit row cannot affect the rows after it.

For paper, I will handle PAPERSIZEINDEX in Handle. I will OR a4_ with whether the value is 9, so a stored document that WithoutBand already put on A4 stays on A4. The A4 behaviour itself already exists: a table that fits one is drawn from the top, and a larger one keeps its own size. So only the trigger is new. The header comments need to mention both the A4 option and the auto-fit rows.

For the tests, I will build a one-column sheet with a 100 pt column and three rows. The middle row is auto-fit with ss:Height of 92. With three ten-letter words of M in Arial 10, its height should be 3.25 line heights (about 0.3918 cm each), and CheckTextFit should report nothing. With an empty text, the middle row should be 0 and the table height exactly two 20 pt rows.

For paper, the tests should check three cases. A small sheet with PaperSizeIndex 9 gets a 21 × 29.7 cm sheet. The same small table without the option keeps its own paper height: 3.0 cm plus 17 pt plus 2.0 cm. A 600 pt wide table with the option gets a width of its own 600 pt plus 2.0 cm, but a height of 29.7 cm.